Every time the frame surface changes size, it allocates a brand-new image. When the user zooms out and then back in, the process touches fresh pages for the large image again instead of reusing memory it already held, and that shows up as avoidable cost on every zoom. The surface should hold onto its pixel memory across size changes and reuse it. The visible behaviour must not change: what was drawn stays at the top left and new area is the back colour. Any image someone has taken of the surface must never change behind their back.

Today `FrameSurface::Resize` clamps the size and returns early if nothing changed. Otherwise it keeps the old `Image` and builds a new one through `NewSurfaceImage`, which creates a fresh `QImage` in RGB32, sets 96 dpi and fills it with `BackColor`. It then paints the old image at the origin. Each resize, including a return to a size the surface has had before, costs a new allocation plus a full fill and blit. That is the cost I want to avoid when zooming back in.

My plan is for the surface to own its pixels in a `std::shared_ptr<std::uint32_t[]>` and to remember its capacity, which shrinks only when a buffer still shown outside is replaced or an allocation fails. `Image` becomes a `QImage` built over that buffer. The cleanup callback holds a heap copy of the shared_ptr, so the memory outlives every `QImage` copy that points into it. If Qt returns a null image, it never calls the cleanup, so I delete the kept pointer myself. I could instead keep one large `QImage` and show a sub-rectangle with a wider stride. But then `Image` would no longer be a plain image of the surface's size, and callers and comparisons would see the odd `bytesPerLine`.

The hard part is ownership. Implicit sharing means a caller may hold a copy of `Image`. Writing into the buffer would then change their pixels. `BufferIsOurs` settles this by counting references. If `Image` currently shows the buffer, the count must be exactly two (ours plus the image's kept reference) and `Image` must be detached. Otherwise the count must be one. Before I check, `Resize` clears `Image`, and it also drops `old` when `old` points into the buffer, so neither adds a stray reference. If an outside copy still holds the buffer, I copy the old pixels out of it, release it, and allocate a fresh one. The old buffer is never written again. Allocation uses `nothrow`, and on failure the surface is left with a null `Image`.

When the new area fits and the buffer is ours, and the old picture lives in it (or there was no old picture), I rearrange the rows in place. The stride changes from the old width to the new one. Rows have to move from the last row up when they get longer and from the first row down when they get shorter, so that no row is overwritten before it moves. Within a row I use `memmove` because source and target overlap. The tail of each kept row and every row past the kept ones get the back colour, with the alpha byte forced to opaque to match what an RGB32 fill writes. In every other case, I fill the new image and paint the old one, as today. A zero area returns early with a null `Image` but keeps the buffer, so growing back from nothing reuses it.

The header needs `<memory>`, the two new members and the declaration of `BufferIsOurs`. The file needs `<cstring>` and `<new>`. `Clear` and any other code that assigns `Image` probably need a look, to make sure they don't assume the image owns its memory. If a caller replaces `Image` with a foreign image, the in-place path is simply skipped.

The test should walk a sequence of sizes that covers the first buffer, growing past it, shorter and longer rows inside it, fewer rows, narrower-and-taller, zero area, coming back from nothing, and exceeding capacity again. It should draw patterns along the way and compare each step against a model built the old way, a fresh back-colour image with the previous one painted at the origin. It should also take a copy of the surface and then shrink, clear, draw and grow. The copy must come out unchanged.